A minus written apart from its number after a verb, as in "було - 2,5 градуса" or "сягнув - 12°С", is read as a dash rather than as a minus sign, so the spoken temperature loses its sign. It should be read as a negative value. A spaced hyphen between two phrases, as in "міді - 1083 °C", must still read as a dash.

Right now minus_stands treats a spaced minus as a sign in three cases: it follows an opening bracket "(" or "[", it follows a colon once trailing pattern spaces are skipped, or NumberContext(before, {}).direct() finds a governor. In that last case it also rejects any governor whose cue is Cue::verb. So a preposition such as "до" keeps the sign, but a verb like "було" or "сягнув", whose object or predicate is the temperature, turns the hyphen into a dash. That verb exclusion is exactly what causes the reported reading.

The simplest fix is to drop the exclusion and accept any direct governor. I'd rather do that than keep a list of verbs that may or may not govern a temperature. The verb already governs the number, so a dash cannot stand between them. The "міді - 1083 °C" case still depends on direct() finding no governor after a noun in the genitive. That probably holds, but it needs a check. I also need to look for other callers that rely on verbs being left out. The comment should name verbs alongside brackets, colons and prepositions.

Tests should cover "було - 2,5 градуса" and "сягнув - 12°С" read as negative values, "до - 2,4 градуса" still read as negative, and "міді - 1083 °C" still read as a dash.